A surface that reflects strongly and also lets light through, such as a mirror that is fully transparent, renders too bright in the ray tracer. Its reflected and transmitted light are each added at full weight, so together they can give back more light than reaches the surface, and deeper tracing pushes such areas towards pure white. The picture should never be brighter than the lighting allows, while ordinary glass and mirrors keep their look. Fog should also match the true distance from the camera, and light passing through a surface should still meet the background picture's edge as the camera ray would.

In `rt_shade` a hit first gathers lit, specular and reflected light. When reflections are on and the shader is not in pigment-only mode, `reflect` is called with `m.reflection_level`. If the filter plus transparency reaches `kBlack`, a transmitted ray then goes on. Its weight is the largest channel of `tr * pig[k]` plus `fil`, and its colour is added with factor `tr * pig[k] + fil` per channel. Nothing limits the two contributions together. With reflection level near 1 and transparency near 1, each bounce can return close to twice the incoming light, and nested bounces compound until the image saturates.

My fix gives both rays one shared budget. The reflected weight is `|reflection_level| * (1 - fil)`, and only when reflections are actually traced. The transmitted weight is the largest channel of `tr * pig[k] + fil`. When the sum of the two is above 1, both are scaled by `1 / sum`. When it is at or below 1 the scale is exactly 1, so existing scenes render as before. This needs `fil`, `tr` and the pass test computed before shading, not after it. The scaled level goes into `reflect`. The transmitted ray's weight and its per-channel colour factor are multiplied by the same share, and the products are cast back to float. I take the largest channel rather than the mean, which matches how the ray's weight is already formed. I use `fabs` because a negative reflection level still takes light. In pigment-only mode there is no reflection, so it must not count towards the sum. I need to check whether `shade_combine` applies the reflection level to `reflected` again. If it does, scaling the level passed to `reflect` is probably still right, since the reflected ray's weight follows it, but I want to confirm the product.

Two related faults sit on the same path. First, the transmitted ray is built fresh and does not carry `from_eye`. A camera ray that passes through glass and then leaves just past the background picture's edge should take the edge just as the bare camera ray would, so I copy `from_eye` from the incoming ray. Second, fog is applied at `hit.depth`. For orthographic cameras with per-tile start depths, the primary ray's origin is now moved forward by `before` along its direction. `hit.depth` then counts only from that moved origin, so fog has to use `hit.depth + ray.before`. The primary-ray setup must set `before` to 0 by default, so perspective rays are unaffected. I still need to check what `before` holds on secondary rays such as `r`, whose default state I should confirm.

A test should render a fully transparent, fully reflective object with deep tracing and check that the image does not go to pure white, with its mean and brightest byte bounded. A plain glass or plain mirror scene with a sum at or below 1 should stay unchanged. I would add a fog check under an orthographic tiled camera comparing against a camera without tiles, and a check that the background edge shows through a transparent plane.